Large index builds that spill to disk write each run as plain postings, eight bytes apiece. Runs for a big corpus therefore take far more disk space and I/O than needed, and merging them means reading all of those bytes back, sometimes more than once when there are too many runs to merge at a time. Run files should become much smaller, so that a large build reads and writes much less. The saved index must stay byte-for-byte identical to an in-memory build, and a damaged run file must make the save fail cleanly rather than be read past its end.

Today `WriteRun` writes each term as a head of two int32s (term, count) followed by the raw `tINDEX_STRUCTURE` array. `CRunReader::ReadPostings` freads those arrays straight back, and `MergeRuns` fwrites postings as they come, whether the output is an intermediate run (`withHeaders`) or the final index file. Postings inside a run are sorted by record and then position. Records climb slowly and positions within a record climb in small steps, so most of each eight-byte posting is redundant. That is where the wasted bytes come from.

I'll store each run entry as blocks of up to `kBlockPostings` postings. Each block is a uint32 byte count followed by varint differences. The record is coded as the step from the previous posting's record, starting from 0 at the top of each block. The position is coded as the step from the previous position when the record is unchanged, and as the raw position word otherwise. Doing the arithmetic modulo 2^32 lets any pair round-trip, including runs that hold records out of order and records near 2,000,000,000. Sorted data should need two to four bytes instead of eight. I'm not touching the index file format, because it has to match the in-memory build exactly. For the same reason, the reader built over an index file's term table, which treats that file as a run, keeps reading plain postings, and the final merge into the index file still fwrites them unchanged. I considered compressing whole runs with a general-purpose codec, but fixed blocks let the reader keep streaming in `kCopyPostings` chunks and let it check each block on its own.

Reader and writer have to agree on where blocks fall. The reader sizes every block as the smaller of what the entry has left and `kBlockPostings`. Every writer therefore has to cut full blocks and put the only short block last. `WriteRun` does that by slicing each term's postings. `MergeRuns` gets its postings piecemeal from several readers, or from the sorted slice, so when it writes a run it collects them in a pending buffer, flushes each time the buffer fills to a full block, and flushes the remainder at the end of the term. One `WriteBlocks` helper serves both callers. Because one writes to a `CSpillFile` and the other to a `FILE*`, it takes a `std::function` for the actual write. `Advance` also has to reset the block state and set the entry's remaining count.

The damaged-run cases have to fail instead of reading garbage. A block is rejected when its byte count is zero or above `kMaxBlockBytes`, when any read comes up short, or when decoding does not consume the block's bytes exactly. `GetVarint` stops at the end of the buffer and after five bytes. A term whose pending buffer is empty writes no block, which matches a reader that expects none.

With runs a third of the size, I'll raise `kMergeFanIn` from 64 to 256 so that builds with many runs need fewer intermediate passes. I'll cut `kReadBuffer` from 256 KiB to 128 KiB, since each open file now carries fewer bytes per posting. Each reader also holds one decoded block plus its encoded bytes, and I should weigh that when judging total memory at the new fan-in. The header comment that describes the run format needs rewording to mention the blocks.

The test should build the same texts in memory, spilling every 100 texts, and spilling after every text. That last case gives more than 256 runs and forces the group merges. All three saved outputs must be byte-identical. The texts should include a term with more postings than one block, a record near 2,000,000,000, position words near 65,000, and a record lower than that of an earlier run. A second part should truncate one run file and check that `Save` fails and prints its write error.